Several source and test files have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, several lines run past the column limit, lookup tables and test parameter lists are packed by hand, and short case labels and one-statement bodies follow different layouts from file to file. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter on them leaves them untouched, and later changes carry only real edits instead of layout noise.

Today the code mixes layouts in ways the formatter would not produce. In the Qt window test file, QApplication is included before QAction, and in the settings code platform/window.h sits ahead of platform/program_path.h and platform/settings_text.h. The fixture's Make signature, the flags read in LoadSettings, the WriteSettingText call in SaveSettings and the ShowMessageBox call in ReportSaveFailure are all longer than the column limit. The QtKeys, QtMessageBox and Steps instantiations are wrapped by hand. In PresentMessageBox and DisplayEdit::keyPressEvent, the short case labels share their line with their statements. Some very short bodies, such as DialogFrame::reject and a gOverride lambda in a close-request test, are spread over three lines even though they fit on one.

The cause is simply that these files were edited without the formatter being run. No single rule is wrong. The fix is to run clang-format over the affected files with the project's existing configuration and accept what it produces. I don't want to tune the configuration to match the hand layout. The rules it applies are already visible elsewhere: sorted includes, a fixed column limit, case bodies on their own lines, and short functions and lambdas merged onto one line. Bending the config around a few files would make the rest of the tree drift instead.

I also won't hand-edit to an approximation. The aim is that a later formatter run changes nothing, and only its own output guarantees that. That means accepting a few results that look worse than what was there. The KeyCodeOf table is currently arranged in neat columns of three pairs, and it becomes one pair per line, probably because of the trailing comma after the last entry. The Steps case for PreviousOnTheFirstWrapsToTheLast gets its final 267 wrapped onto a line of its own. Those are acceptable costs of having one consistent style.

The main risk in a formatting pass is the include reordering, because a header that quietly depends on something included before it can stop compiling once the order changes. Here the moves are small. QAction and QApplication swap places, and platform/window.h moves below program_path.h and settings_text.h. Each of those headers should be self-contained, but that still needs a check by building every target that includes them. Everything else is whitespace and line breaks inside expressions and initializer lists. Those cannot change meaning, as long as no string literal is split. The ReportSaveFailure message is only moved to a continuation line, not broken apart.

Nothing else has to change in the code itself. The message_box.h declaration of ShowMessageBox gets its default arguments joined onto one continuation line. That affects only the header's layout, not its signature, so callers are unaffected. I'll cover every file the formatter touches in the same pass, so the tree is uniform afterwards rather than fixed piecemeal.

For verification, the behaviour should be exactly what it was, so the existing suites are the test. The QtKeys cases still need to arrive with codes such as 13 for both Enter keys, 33 to 40 for the navigation keys, 114 for F3 and 'Q' for the letter. The QtMessageBox cases still need to map buttons and icons the same way, and the Steps cases still need to wrap between 1 and 267. The extra thing to confirm is that running clang-format again over these files leaves them unchanged.